The quiz player loads its content but never starts or stops any media support, so questions that use clips cannot play. Media needs to come up once the quiz content is loaded and be torn down cleanly when the player shuts down, without leaving the media host dangling.

Right now startPlayer creates the footer brush, allocates a QuizState, calls loadContent on it and then creates the main window. shutDownPlayer destroys the question and header panes, deletes the brush and the state, and clears quiz. Nothing between loading and teardown knows about media. I'll pull in the clip header and start media right after loadContent, because whatever media is needed probably depends on the loaded quiz content. Starting it from inside the loader would tie media to content parsing, which I'd rather keep separate.

Shutdown order is the delicate part. In the clip modes, media shutdown also has to take the main window before the media host goes, so I pass player.mainWindow in and call it after the panes are destroyed but before the state is deleted, since it still reads the state. I'll leave a comment on that ordering. The other clip-mode paths still need a look. A test should check that media shutdown runs before the state is freed.